When a restore is confirmed, the "game is running" check only looks at the folder in the Folder field. A backup can go back into a different folder, the one its source.txt names. A running game in that folder is not caught, and the restore can overwrite saves the game is using. Restores should refuse whenever the game holds the folder they will actually write into.

Today restore_confirmed calls game_blocks_folder only on save_folder(state.folder_text). restore_backup decides its real destination by reading the backup's source.txt and falls back to fallback_folder when that can't be read. So the guard and the restore can disagree about where the files land. I want the UI to ask about the same folder restore_backup will use. The way to do that is to expose that folder choice from the header as restore_target(backup, fallback_folder), next to RestoreResult. Re-reading source.txt in the UI would duplicate the logic and could drift from it. restore_backup should probably call restore_target itself so the two stay identical; that still needs a look in the implementation.

I keep the Folder-field check too and block if either folder is busy, as the confirm handler's comment says. Edge cases are an unreadable or missing source.txt, which falls back to the given folder, and a target equal to the field folder, where checking twice is harmless. Tests should pin down that restore_target returns the source.txt path when present and the fallback otherwise. They should also check that a confirm is refused when only the source folder is in use.